When a project file is read and written back unchanged, the fixed-size text fields in the general data (project, firm, municipality, designer, works director, contractor) do not come back byte-for-byte. The bytes after each field's terminating zero are lost. Saving should preserve the stored field bytes so round-trips are exact.

Today cDatiGenerali::Leggi reads each of the six fields with vsrec::LeggiTesto. That keeps only the Cp1252 text up to the first zero, converted to UTF-8. Scrivi then re-encodes the string and pads it out to kCampo. Any bytes the file carried after the zero are discarded, probably leftovers from in-place edits, so a file that is opened and saved differs from the original. The same loss happens in cMateriale's name and cRelazione's five texts, and they get the same treatment.

I am using the overloads of LeggiTesto and ScriviTesto that take the raw field. Each field's stored bytes go into the new Campi[6] of cDatiGenerali, indexed in the same order as the campi pointer array, so I switch both loops to index-based ones. Reading into the temporary g and copying it into *this keeps failure atomic. I would rather not compare strings in Scrivi myself. The helper decides: an unchanged text writes campo back verbatim. An edited text overwrites only its prefix and keeps the trailing bytes. An empty campo, as on a freshly built object, is padded with zeros. Tests should pin all three: an exact round-trip of a field with bytes after its zero, an edit that keeps those bytes, and a default-constructed object whose fields come out zero-padded.